Failure messages for fetches read too mechanically: "cannot connect to share.test:80" does not say whether the name failed to resolve, nothing was listening, or a wait ran out, and for how long. Users need messages they can act on, such as "connection refused by share.test:80" or "no answer within 30 s".

Today describeFailure builds its fetch text from peerName and describeFetchStep. One fixed phrase per FetchFailure kind, like "cannot connect to" or "timed out talking to", is put before or around the peer, and the proxy is shown as "through proxy …" or as "proxy …" on its own. The client now reports more than the kind. FetchDetails gains a FailureDetail (ConnectionRefused, NotTls, CertificateUntrusted) in place of the certificateUntrusted flag, and for TimedOut an optional ExpiredWait that says which wait ran out and its length. The header comment should promise what the messages will now say: the reason in plain words, the host and port reached, and the proxy, with the client's own words added only where they tell more.

I split the peer into its endpoint and its host so a missing name reads "name share.test not found". hostOf has to keep the brackets around IPv6 hosts. A name that fails to resolve through a proxy is the proxy's own name. Tests should cover refused, not-TLS, each wait kind with its length, and the proxy cases.